When a backup job writes each run into its own interval folder, every run copies every file again, even files that have not changed since the previous run. Each version therefore takes the full space of the source. In save-space mode, unchanged files should instead share their data with the copy in the version that the previous run wrote. Writing or correcting one version must never alter another version. The run's result should report how many files were linked rather than copied.

Today TCopyFolder compares each source entry with the destination and copies data for every create or replace. The only linking it does is planLink, which recreates hard-link groups found in the source. Nothing tells it that an older version of the same folder exists. So my plan is for the job to pass in fPreviousDest, the matching folder in the interval folder of the last successful run, worked out from fLastIntervalFolder. Execute opens that folder as a second TDestTree, fPrevious, and the scoped closer must close both trees so neither disk stays held. openPrevious decides fLinkPrevious and returns false when there is nothing to link to.

In planFile, a file whose action copies data and that is not already a source hard link gets fromPrevious set when matchesPrevious finds a copy that agrees in size, time, mode and owner. I am adding sameXattrsAsPrevious because a link also shares xattrs, so those must agree too. linkOrCopy takes the place of the bare countCopy for replace actions: it tries to link, falls back to copying, and counts fLinked in the statistics. noteLinksRefused warns only once (fLinksWarned), for example when the file system refuses links. Worker threads must not take fromPrevious files, so suitsWorker excludes them.

The tricky part is that a linked inode belongs to two versions. A later run that would normally fix the mode or time of a skipped file in place would change the older version as well. So when fLinks.sharedOutside reports the name and needsNewName says some attribute differs, the file is replaced under a new inode instead. The test has to check that unchanged files share inodes across versions, that changed files do not, and that changing the mode in a new version leaves the mode in the old one unchanged.